The print dialog only speaks English. Its title, "Printer", the two check boxes "Print Puzzle" and "Print Answers if available", and the Print and Cancel buttons are fixed strings. The rest of the window is gaining translations, so a German or Japanese player would see this dialog stay English in the middle of a localized interface. All of its captions should follow the player's language, and each should still fit inside its control once translated. Under the C locale, the English must stay exactly as it is today.

PrintDialog builds its title and its four controls from QStringLiteral captions. It lays them out with place() at twip positions: 120, 720, 1815, 375 for the puzzle box, and so on. Today it calls fitWidth only on the two check boxes, not on the two buttons. Once the captions are translated, any of the four can grow. A German "Abbrechen" in a 975-twip-wide Cancel button is the kind of case that could clip.

I'll pass every caption through text::translate with the "PrintDialog" context. That is the same helper the answers dialog and the menus are moving to, so translators see one consistent context per dialog. I'll include texts.h for it. The title gets a translator comment so the one-word "Printer" has context. The positions and sizes stay exactly as they are. Then I'll run fitWidth over all four controls with a small loop on an initializer_list, not separate calls, so the buttons are covered as well. I'll keep the layout twips and let fitWidth widen what needs it, rather than moving controls around per language.

The source strings must match today's English word for word, because the C locale should show exactly today's English. The catalogues will probably need the new PrintDialog entries added, and that still needs a look. The fit test that walks every language should pin this down. For each catalogue and for C, no caption of a PrintDialog control should extend beyond its control, and the buttons should be checked too, not only the check boxes.